The keyboard shortcuts are listed twice: once in the keyboard poll and once in the run loop. The run loop hard-codes function keys and Shift+digit layers as positional menu-shortcut numbers. When a key is added or moved in one place, the other place drifts out of step.

Choosing a save slot has the same problem. A digit key and the Save Slots dialog each set the label, rename the menu item and rewrite the game name. Changing the frame skip also moves the menu mark by hand.

I want each shortcut defined once. I want the slot caption and game name, and the frame-skip mark, to follow the shared state, whoever changes it.

Right now `ServeShortcuts` in the run loop has its own array of F2, F4, F10, F11 and F12, mapped to `MenuShortcuted(1..5)`. It also has a Shift+1..6 loop mapped to `MenuShortcuted(8 + layer)`. The keyboard poll repeats those same keys alongside its own Ctrl combinations and Escape. The run loop only mirrors the subset it needs while a game runs, and nothing ties the two lists together.

I want one table of shortcuts that both readers walk. Each row says which reader handles it, and each reader dispatches through `router_.Run(s.command)` instead of by menu index. The poll already applies conditions, such as Ctrl+X only when no text box has focus, and Escape only when the pause count equals `ResumeTicks`. Escape also stops the poll once the game is running. The run loop has no way to evaluate those conditions. So I'll add a compile-time check that every row the run loop reads has no condition and does not end the poll. A future row that needs a condition must then belong to the poll, and the build fails otherwise. One detail must survive: a single digit reading both picks a slot in `ServeSlotDigits` and, with Shift, a layer in `ServeShortcuts`.

For slots, `ServeSlotDigits` and `SaveSlots::Ok` both set the label, rename the menu item and call `SetGameName`, with different captions. A digit gives "Save Slots (F3)" plus the label, and the dialog gives "Save Slot " plus the label. I'll put this in one shared slot-choosing call that takes who made the choice, so both captions stay exactly as they are today. The game name should stop being pushed by callers. The window can redraw it when the current slot label changes, which probably means the initial "(0)" label has to be set early enough for that connection.

Likewise, `StepFrameSkip` will only change the state and post its message. The window will move the menu mark when the frame skip changes.

Tests should check several things. Each key still triggers the same command in each reader. Shift+digit still selects both the slot and the layer. The slot caption text differs by source as before. The frame-skip mark and the game name update on a state change alone.